The new Terminal Monitor (Transmit menu, Ctrl+Shift+M) is meant to show everything on the link: what the terminals send, and what this program sends them. Today an upload stays invisible to it. Nothing records when an upload starts, how it goes out, its checksums, or how it ends, fails or is stopped. An upload can also end the base-station attachment the monitor is listening on. An RS232 upload competes with the monitor for the serial port. Uploads should appear as rows in the monitor, should leave the monitor's link in place, and should still work when the monitor is open.

Right now the uploader knows nothing about the monitor. `fail` records the failure, releases the busy pointer and shows a dialog. `showRate` only passes the rate text to the hook, and only when `rateText` gives one. `Send_Checksum` just sends the trailer. The two early exits in `onRequest`, for a lost link and for a stop or escape, call `com.TerminateComm(port)` directly. So when the monitor is open, a wireless on-request upload that gives up also drops the attachment the monitor is reading. `TransferState` now carries a `tap` pointer and an inline `tellMonitor` that does nothing when the tap is null. The uploader should report through that.

I want one row at each point where the outcome is decided. A failure is reported inside `fail`, since every failed path already goes through it. A stop is different: it returns `Ending::Stopped` without calling `fail`. `Transmit_program` sees that ending for all three modes, so it reports `kStoppedRow` there once. An ending is either Failed or Stopped, so nothing gets reported twice. A successful foreground end is reported from `showRate`. When `rateText` gives nothing, the row falls back to `kDeliveredRow`, because an empty row would read like a failure. Background transfers finish in `LinkMonitor::Timer1_Timer`, which reports its own end row.

The start row comes from a small helper, `started`, called in each mode right before bytes go out. It takes the terminal address (empty for RS232 and for broadcast) and a description of how the upload travels. It builds the row from `kStartRow`, the document name and `SizeMessageSended`. I still need to check that the size is set by then in every mode. The checksums arrive at different times. For radio, the trailer is appended in `radioPayload` before sending, so `started` can report it right away. RS232 sends the trailer later through `Send_Checksum`, so that row belongs there. `started` returns early when there is no tap, so no string gets built for nothing.

The RS232 port is the hard part. `rs232` returns early in several places, such as `openFailed` and the `!DOWN` rename. Calling release and retake by hand on each path would be easy to get wrong. A small RAII guard, constructed before `registerEvents` and the first `IO_Open`, releases the tap's port and retakes it in its destructor, so every exit is covered. For the attachment I use `endAttachment` instead of inline checks, because `LinkMonitor::endBackground` needs the same rule: terminate only when there is no tap, or the tap does not hold the link.

Other pieces have to come with this. `TrafficTap` and the field in `TransferState` need adding. `LinkMonitor` must collect messages on every tick while the tap holds the link, and report received messages, program requests, lost links and silent or failed transfers. `TransferCommands` needs a monitor session it owns, and `Uploader` needs a `listen()` so library events reach `Comm_Event` with none ignored. The menu also needs its new entry.

Tests should use a fake tap that records calls. They should check the RS232 order: release, start, checksums, end, retake. They should also check that retake still happens when the port fails to open. A radio upload should report the trailer straight after the start row. A stop should give exactly one stopped row, and a failure exactly one failed row carrying the dialog text. With a tap that holds the link, `TerminateComm` must not be called on the `onRequest` exits. With no tap, behaviour must stay as it is today.